The record table keeps each row's subject and body twice: once as the texts were read, with tildes kept, and again as the folded searchable form. With a fixed 32000 rows held in memory, that duplication roughly doubles the text footprint for no gain, because the folded form already carries almost everything the originals hold. Memory use per row should drop so that each text is held only once. The texts handed back through subject() and body() must still be exactly what was read, byte for byte and unit for unit, including tildes, case and any unusual characters.

Today a TableRecord holds a CompactText for the subject, another for the body, and the folded searchable bytes. CompactText saves some space by storing Windows-1252 bytes when it can and UTF-16 otherwise. Even so, every row carries the text twice. The folded form is the original with a small set of changes. Letters are folded, and a tilde becomes a double quote, since the tilde closes each field in the searchable bytes. So most of the original can be recovered from the folded form plus a little extra information.

My plan is to drop the two CompactText members and keep two compact side buffers. The first, letterCase, has one bit per UTF-16 unit, covering the subject first and then the body. The bit says whether the original unit equals the folded unit. When the bit is clear, the default guess is "~" if the folded unit is a double quote, and the folded unit's lower case otherwise. Any unit that matches neither is stored in an exceptions list of (index, unit) pairs, ordered by index. Decoding walks the folded bytes one unit at a time (one to three bytes each) until a field's closing "~", applies the bit or the guess, and patches in each exception as its index comes up. The bits cost an eighth of a byte per unit, against one or two bytes for a second copy. Exceptions should be rare in record text, so the saving should outweigh the cost of decoding on each access.

The guess has edge cases I have to be careful with. Surrogates get no case mapping. A lower case that falls outside the BMP falls back to the folded unit. ASCII takes a quick path. A real double quote in the original equals the folded quote, so its bit is set. The decoder must also stop at each field's "~" terminator, because the bit index runs on across both fields. The subject and body accessors become member functions that rebuild the text, and RecordTable::subject and body just call them. Building a record moves into TableRecord::fromTexts and TableRecord::fromFieldBytes. The second keeps the existing order: try ASCII-only first, and if that fails and the file is not valid UTF-8, fall back to Windows-1252. The reader code and the TopicLine call site have to switch to record.subject(). Other users of CompactText or of the subject and body members still need a look.

Tests should check round trips exactly. They should cover mixed case, tildes next to real double quotes, characters with irregular case folding, non-BMP text that involves surrogates, empty fields, and Windows-1252 bytes above 0x7F. I would also like a check that exceptions stay empty for ordinary text.